Capture folders and folder creation accept relative paths today, so a stored or default folder that is not absolute can be used or created relative to whatever the working directory happens to be. Only absolute folders should ever be used or created. When nothing absolute is available, the capture folder should simply stay unset.

This header declares SetUpFolders and EnsureFolder. Its comments promise that a stored movie or photo folder wins, or else the OEM default, which is then stored. They also say EnsureFolder creates a folder with its parents and reports whether it exists. Nothing says what happens with a relative path. A relative stored value or default would then resolve against the process's working directory, which can differ from run to run. I want the contract to be explicit. Only an absolute stored path wins. A non-absolute stored value falls back to the OEM default. When the default is not absolute either, the folder stays empty rather than being stored.

EnsureFolder should return false for any path that is not absolute and never create it, even if such a folder happens to exist relative to the current directory. Rejecting early is better than normalising, because any base I picked would be a guess. The implementation has to match these comments, and callers probably need a look at how they handle an empty folder.

Tests should cover several cases:
- A relative stored value is replaced by the default.
- A relative default leaves the folder empty and stores nothing.
- EnsureFolder on a relative path returns false and creates nothing.